The game's settings only work on Linux-like systems. Where the settings file lives is worked out from XDG_CONFIG_HOME and HOME, and saving it relies on POSIX file calls, so on Windows the game can neither find a place for settings.ini nor save it whole. Settings should live in the place each system expects: the XDG folders on Linux, as today, and the player's roaming application data folder on Windows. Saving must stay all-or-nothing on both, so a crash never leaves a half-written file. When no folder can be found, the player should be told why in that system's own terms.

Today `settings_path` takes the raw XDG_CONFIG_HOME and HOME strings and passes them to `user_folder` with ".config". It then appends "/settings.ini" as text. `write_file_whole` makes the folder and writes a per-process temporary named `path + ".new." + getpid()`. It goes through a local `write_temporary` built on `::open`, a `write_all` loop that retries on EINTR, and `::fsync`. It then `::rename`s the temporary over the real file, unlinks the temporary on any failure, and finally fsyncs the folder as a best effort. Every one of those calls is POSIX. On top of that, `SavedSettings::save` has "neither XDG_CONFIG_HOME nor HOME names a folder" hard-coded as its failure text. That message is wrong anywhere the environment works differently.

I want this file to stop knowing about the operating system. The durable-write steps go into `config/durable_file.h`. There, `write_to_disk` writes and flushes a file, `move_over` replaces the target, `remove_file` cleans up, and `this_process_id` names the temporary. Each system can then implement those its own way. The one real trap is the move. A plain Windows rename refuses to overwrite an existing file, so `move_over` has to mean "replace". On POSIX, the folder sync that followed the rename should probably move into `move_over`, so nothing is lost. I keep the shape of `write_file_whole` as it is. It still makes the folder, writes the temporary, moves it over, removes the temporary on either failure, and uses the same "cannot write" and "cannot replace" wording. I considered putting `#ifdef _WIN32` branches inline here. That would bury the ordering logic under two sets of system calls, and the other files that need durable writes could not share it.

For the location, `settings_path` now takes the already-chosen settings folder as an optional string and joins "settings.ini" with `fs::path`, so the separator is right on Windows. Choosing the folder becomes `player_settings_folder()`: the XDG rule on Linux and %APPDATA%\vurorudeva on Windows. `save` asks `why_no_settings_folder()` for its message, so a Windows player is not told about XDG. A folder ending in a slash now joins without a doubled separator. The Linux results should otherwise be unchanged, as long as `user_folder` returns folders without a trailing slash. That is worth a look.

Callers have to follow. `main` builds the path from `player_settings_folder()`, and kept sessions use `player_data_folder()` instead of reading the environment directly. The header comment for `settings_path` now describes the folder argument rather than the environment.

The existing path tests should compose `user_folder(xdg, home, ".config")` with `settings_path` and still expect exactly the old paths. That pins the Linux behaviour. The session-path tests need the same treatment with ".local/share". Beyond that, a test should check that saving over an existing settings file replaces it, and that no ".new." temporary is left behind after a successful save or after a failed one.